The zoned-tariff tests check rounding with only one call length, and it falls mid-interval. They never check the exact boundaries. A charge that adds a whole interval to an exact fit, or misses a single leftover second, would go unnoticed. Both edges should be covered.

The parameterised table in CallCostWithoutAndWithRounding has only one rounding case, WholeMinutesRoundUp. That call runs 20:00 to 20:10 and costs 20.0 unrounded and 24.0 rounded. The rate is probably 2 per minute, and the rounding interval is one that 10 minutes is not a multiple of. A rounding that always adds one interval, or that rounds up any non-zero remainder with an off-by-one, would still pass it. I still need to look at how the cost function computes the rounded length.

I'll add two rows next to it, on the same Wednesday evening rate, so only the length changes. A 9 minute call should give 18.0 both ways, so an exact fit gets no extra interval. A 9 minute 1 second call should give 18.0 + 2.0/60 unrounded and 24.0 rounded, so a single leftover second is charged a full interval. Writing the unrounded value as 18.0 + 2.0/60 shows that one second is billed pro rata.